When PipeWire only serves video and PulseAudio plays the sound, a loopback capture activates fine and then writes silence for ever without telling the caller. The activation should fail with the code Windows gives when there is no audio device. A session that is still starting should get a short grace period.

Right now LoopbackClient::create opens a CaptureSession and treats success as enough. A PipeWire graph with no audio nodes at all (no device, not even a virtual one, no stream, no JACK client) still connects, so the client looks healthy and captures nothing. I want the session to wait for audio under its connection lock: first a roundTrip so the graph as it stands gets listed, then, if nothing is there, waitUntil the linker's hasAudioNodes turns true. The return is S_OK if a node is there, E_NOTFOUND (HRESULT_FROM_WIN32(ERROR_NOT_FOUND), what the Windows enumerator answers) if none came, and AUDCLNT_E_SERVICE_NOT_RUNNING if the connection broke while waiting.

The wait is capped at the earlier of answerBy and now plus kFirstAudioNodeWait (two seconds). That covers a desktop login where devices appear late, and it never overruns the activation's own deadline. Remaining time is clamped at zero. Tests should cover three cases: an empty graph gives E_NOTFOUND, a node arriving late succeeds, and a dropped daemon gives AUDCLNT_E_SERVICE_NOT_RUNNING.